Measuring the natural and minimum width of an inline box allocates a fresh list of inline items on every call that misses the per-box cache. When a layout sizes many inline boxes, such as the cells of a large table, this turns into a large number of short-lived heap allocations. Width measurement should reuse storage across calls without changing any measured result.

Right now inline_width returns the cached inline_widths when they exist. Otherwise it builds a local std::vector of inline_::Item from kind.items, reserving that many entries, and hands it to inline_::widest_lines. Then the vector is dropped. The layout memo passed in already carries reusable state (memo.shapes), so the natural place for a reusable item list is the memo too, in a member called items. I would move memo.items out at the start, clear it, fill it, and move it back before every return. There are three returns: the empty-items early return, the single-width path used when atomics are present, and the two-width path that fills box.inline_widths.

The delicate part is nesting. Building the items can recurse into measuring atomic children, which calls inline_width again with the same memo. Because I move the vector out rather than borrowing a reference, a nested call finds memo.items empty and builds its own list, so the outer list is never clobbered. Whichever list returns last is the one kept, and that is fine. I must not forget to restore the list on any return, or the storage is simply lost, though results stay correct. The memo's type needs the new items member, which still needs to be added in the other file. A test should show that widths match across repeated and nested measurements, for example an inline-block inside text, within one memo.